A server can send a race packet with an extreme gate-drop tic. The HUD's race time and the first lap's time subtract that tic from other tics, and a missed gate (-1) followed by a late one can overflow 32-bit arithmetic, which the sanitizer build traps. These times should stay well-defined, non-negative values.

Today `rider_lap_times` computes `end_tics[i] - previous` in int32_t. With `previous` starting at the gate drop, or at -1 for a missed gate, and a late end tic, that subtraction can overflow before the `lap > 0 ? lap : 0` guard ever runs. `results_overlay_draw` has the same problem with `tic_counter - gate_drop_tic` inside `std::max(0, ...)`. The client's race handler is being changed to cap the drop tic and the race time at the replay tic limit. That helps, but these subtractions should not depend on it: -1 against a large tic is still risky, and that guard lives elsewhere.

So I do each difference in int64_t and then clamp. For laps I clamp to the range 0 through INT32_MAX, so `t.last` is simply `lap`. For the HUD I take the max with 0 and narrow. The best-lap check keeps its `lap > 0` condition. The test should deliver a race packet with extreme drop values and check that `rider_lap_times(gate_drop_tic, {-1, 5000}, 2).last` is non-negative.